When an FB2 book is opened in the viewer, the parse runs in the background pool. If the viewer closes, or new bytes replace the old ones, that parse keeps running to the end even though nobody wants its result. On a large or hostile book this wastes CPU, and on quit the application waits for it to finish. A read that is no longer wanted should stop early.

Today `setBytes` starts `readFb2Paragraphs(bytes)` through `QtConcurrent::run`. It guards only the result. The watcher is a child of the model, so a late result dies with the model, and a stale generation is ignored in the finished handler. Nothing reaches into the running read, so it always parses to the end. The pool work also outlives the document, and on quit the application waits for it. The reader's `Fb2Limits` now carries a shared `cancelled` flag, checked at each element, so I can use that.

A flag owned by the model can't work, because the worker can outlive the model. So the document keeps a `shared_ptr<atomic_bool>` in `m_cancelled`. Each `setBytes` that does not return early on unchanged bytes sets the previous flag to true, makes a fresh one, and copies it into the `Fb2Limits` that the lambda captures by value. The destructor also sets the flag when one exists. The first call has no flag yet, hence the null check. A cancelled read ends with an error. The generation check and the watcher's parenting already drop that error, so `finish` never sees it. Because the read stops at the next element and not at once, cancellation is prompt, not instant. A test should check that a flag set beforehand makes the read return an error with no paragraphs.